The FLC and GIF fuzz harnesses each keep a private helper that reads a little-endian 16-bit value straight from a raw pointer, with no regard to the input's size. On short inputs, especially in the FLC harness's error path, this can read past the fuzz data. The harnesses should read header fields through the project's shared binary reader instead.

In the FLC harness, a static U16 reads p[0] and p[1] from a bare pointer. The pre-parse guard is protected by size >= 12. But when Flc::Parse throws std::out_of_range, the catch handler calls U16(data + 8) and U16(data + 10) without any size check, so an input shorter than 12 bytes reads beyond what the fuzzer supplied. The GIF harness has its own copy of the same helper. Instead of adding another size test inside the catch, I want both harnesses to use Bin::U16 from formats/Bin.h. It takes a Bytes view and an offset, so the input length goes with every read.

A small lambda, u16, wraps Bytes(data, size) so the call sites stay short, and the old helper goes away. One thing I still need to check is what Bin::U16 does when the offset falls outside the view. If it throws, that throw would happen inside the catch handler and escape the harness on short inputs. A test input under 12 bytes that makes the FLC parse throw should settle whether that path returns 0 cleanly.